On the home weigh-in form, the mark that flags a weight as lost too fast stays on the screen line instead of its row. After paging the grid or opening a stored weigh-in, another wrestler looks marked. The mark should follow its row.

Today the comparison lives only in txtWt_LostFocus. It computes the limit from the latest bout and the days to the weigh-in date, then calls setMark on that line. showPage and lstWI_Click refill the lines but never touch the marks, so a mark set for Adam Alder on line 2 is left there when another row scrolls in. I could keep a mark per row in wiRows_, but that would need updating whenever the date or a name changes. Recomputing from what the line shows is simpler and always current. So I pull the comparison into a helper that returns an optional: empty when there is no number, no valid date, or no bout.

LostFocus keeps its current behaviour: it only sets the mark when there is an answer and reports an unknown name through getWrestlerSeq. A new pass after showPage and lstWI_Click marks every line and treats an empty answer as unmarked. It must stay silent, so it probably uses wrestlerSeqInSeason instead. It should run under one ConnectionScope. The test types 50 for Alder, pages away and back, and checks that the mark leaves the line and then returns, with no message.